Today a plain record's layout is described twice. The walker keeps its own field table for each such record, and the type catalogue separately lists the record's size, flags and the members that identify it for comparison. Adding or changing a plain record means editing both places and keeping them consistent by hand. The catalogue should be the single place a plain record is declared: its field table stated once, with the walk and the comparison both following from it. The walker should keep only the records and choices that cannot be derived this way.

Right now this header does two jobs. It defines the descriptor vocabulary: FieldMode (Member, Nested, WholeRecord, NoMember, BoundValue, PropertyValue, ApplicationValue), Sentinel, FieldDesc, AlternativeDesc, ChoiceDesc, and the constexpr builders member_field, nested_field, bound_field, whole_record_field, null_field, property_value_field, application_value_field, inheriting_object_type, make_choice_desc and member_alternative. It also declares the generic walks that read those tables, plus choose_alternative, find_alternative and describe_application_choice. Because the vocabulary lives in the walker's header, only walker code can build a field table.

That placement is what stops me from moving plain records into the type catalogue. I want a catalogue row for a plain record to name its field table. From that one table the catalogue would work out the comparison and the walker would get the walk it already uses, so the layout is written down once. The catalogue sits below the walker, though, and it cannot include a walk header just to spell FieldDesc. So the descriptor types and their builders need to move to a records-level header, records/field_desc.h. This header then includes it and keeps only the interpreting side: the unaligned member access helpers, the walks, choose_alternative, find_alternative, describe_application_choice and the descriptor builders. I am leaving the definitions as they are. The enum values, struct layouts and builder signatures stay the same, so every existing table in records_values, records_choices and the service records compiles unchanged.

I also considered leaving the types here and having the catalogue forward-declare FieldDesc. That fails because a TypeRow can hold a pointer to an incomplete type, but the catalogue has to evaluate the tables at compile time to check that keyed fields fit inside the record and to count them. That needs the complete type and the constexpr builders. A third option was to duplicate a smaller field struct for the catalogue, but that would bring back the two descriptions I am trying to remove.

Several other files change along with this. The catalogue's TypeRow gains a field-table pointer and a count, and a plain_record helper derives the comparison and the walk table from records/plain_fields.h. The descriptor table stops being a single literal array indexed by code. It is built from catalogue rows for plain records and value lists, merged with a smaller ordered list of hand-written rows. The old plain-records walk header becomes a sequences header that holds only the records that still own members, such as SessionKey. Ownership also gains a Copied part and a MemberWise copy rule, probably for records whose member-wise copy has to name plain bytes.

Some edge cases need care. ChoiceDesc's release callback and PropertyValueDesc's forward declaration must move together with the structs. Otherwise property_value_field stops compiling, because it takes a PropertyValueDesc reference. Any file that used these names by including only walk/field_table.h still works, since that header includes the new one. The order check in the descriptor table now covers only the hand-written rows, so I need to confirm that merging them with catalogue-derived rows still produces exactly one descriptor per code from 20 to 153, and that no code ends up with both a catalogue table and a hand row.

Tests should pin down that every plain record, for example BACnetDateTime and BACnetDateRange, walks and compares exactly as it did before. They should check that each descriptor's record size still matches record_size_of, and that a code with neither kind of row has no walk. A compile-time test can also confirm that a keyed field placed outside its record is rejected.